The command-line tools, vxp_pack and zmm_write, are being made to write each output whole or not at all. A failed write has to leave any earlier file as it was, and a clear message has to go to stderr. Today the test support can only run a command through a shell line, so the tests cannot make a tool's write fail the way a full disk does, and they cannot check what the tool reports when that happens. The tests need to run a tool directly, keep its standard error, and optionally cap the size of the files it writes.

The test support today only has RunCommand, which takes a shell command line. It reports whether the command exited and with what status, and it reads stderr back from a file when one exists. That is fine for ordinary runs. It gives me no way to make a tool's write fail partway through, and that is the case I need to test now that vxp_pack and zmm_write promise to leave an earlier output untouched when a write fails. Filling a real disk in a test is not practical. A file-size rlimit in the child process gives the same failure: a write past the limit fails with EFBIG, provided SIGXFSZ is ignored so the process is not killed and the tool's own error path runs instead.

I fork and exec the program directly and skip the shell. A shell would have to set the limit itself and would add quoting trouble on top. The test binary probably has threads, so between fork and execv the child may only make async-signal-safe calls. It does just dup2 of a pipe onto fd 2, close, signal, setrlimit and execv. If setrlimit fails the child exits with 126, and if exec fails it exits with 127. The pipe is opened with O_CLOEXEC so the program does not inherit the read end. I flush stdio before forking so buffered output is not written twice. The parent reads stderr until EOF, retries on EINTR, and then waits for the child, again retrying on EINTR. A limit of 0 means no limit, and args[0] must be a path. When the argument list is empty, the pipe cannot be made or fork fails, the function returns a result with exited false.

The header declares RunProgram with the limit defaulting to 0. A test should pin down that a tool run under a small limit exits non-zero with a message on stderr, and that the file that was there before is byte-for-byte unchanged afterward.